The print and library modules each build their own "module missing" message in copied code, and only the print one has a test. Both loaders should report the same way, a fixed sentence followed by each folder's reason, and a test should confirm both messages name the folder that was searched.

Right now loadPrintModule and loadLibraryModule each hold the same body. It gathers reasons, casts the function pointer from loadModuleEntry to the module's entry type, calls it if found, and otherwise sets the problem to a refusal sentence, a blank line, and the reasons joined by newlines. The only difference is the sentence and the API type. I'll move that body into a template, loadModuleApi, in the shared module header, parameterised on the API type, taking the refusal sentence and problem pointer. Both loaders then become one call. A plain function returning void pointers would need casts at each caller, so a template keeps the types. The problem pointer may still be null, and the header comment should now list print among the modules.

The existing test only checks the print prefix. I'll widen it into noModuleIsTold. With an empty temporary folder, both loaders should return null. Each message should start with its own sentence followed by the blank line. Both messages should contain the folder's path, which pins down that the per-folder reasons still follow the sentence.